When the clock is hidden in the tray or minimised, nothing should need to wake it every second. That is only safe if coming back is seamless, and today nothing checks that. On return the dial has to show the current second at once, not the second it was left at, and any running countdown has to have stepped through the minutes that passed meanwhile. There are two ways back: the tray's left click and the window manager's restore from the taskbar, and the second never goes through the program's core. The screen test needs to cover both.

The screen test in TestMainWindow drives the clock by hand. It advances the fake clock, calls tickNow, and after every second compares the screen with a full paint. Its rows cover ticking across a minute, across the hour with a timer running, and a window covering the dial and going away. None of them hides the window. So the new behaviour, sleeping while hidden and catching up on return, has no test at the place where a user would notice it: a stale dial in the first moment after the window comes back.

I add two columns. The first is away, the number of seconds spent hidden. The second is tray: if true, the window is hidden to the tray and brought back by the tray; if false, it is minimised and restored. I also add two rows that start at 10:15:20 with a five-minute timer, tick two seconds, then stay away for 215 seconds, which lands mid-minute at 10:18:57. The existing rows get 0 and false for the new columns, so they behave as before.

Inside the away block I first call startTicking. That starts the real wall-clock timer, which runs on real seconds while the fake clock stands still, so any firing during the wait sees the old time and does no harm. To hide to the tray I click the header V at (350, 10) and wait until the window is not visible. To minimise I call showMinimized, as the window manager's button would. Then the fake clock jumps ahead by away. To come back through the tray I send OnMainMouseMove with TrayLeftDown and then sync the shell. To come back through the taskbar I call showNormal directly. That path goes past the core on purpose, so the catch-up cannot live only in the tray handler; it probably has to hang on the window becoming shown or exposed. This is also why the test includes mainwindow.h and traymenu.h.

A simpler idea would be to restart the one-second tick when the window is shown and let its first firing fix the dial. I don't want that: the dial would show the old second for up to a second. The test makes this strict. Right after qWaitForWindowExposed and one processEvents, it requires curTime to equal at() and the stale pixel count to be zero. No tick is allowed in between.

The countdown is the tricky edge. With the timer due at 10:20:22, it should step at minutes 16, 17 and 18, leaving countdownMinutes at 2 on return. The fake clock jumps over those minutes in one step, so whatever catches up on return has to account for the full minutes in the gap, not just repaint the digits. The minute work elsewhere probably already handles this through the awake-minute counting, but the assertion will show whether it does.

The test therefore pins down four things for both paths: the shown time, the repaint matching a full paint, the countdown value, and that the window really was hidden or minimised before it came back. The wall-clock timer itself is tested on its own elsewhere, so this test stays about what the user sees.